The database selection dialog builds its catalogue tree and comparison history grid out of item widgets. Each frame holds a copy of its own items, and the code keeps those copies in step with the catalogue by hand. The tree and the history grid should instead show the same data through item models, so both sides stay consistent after renames or re-listings. The workflow tests must keep passing against the new views.

The workflow test still talks to the item-widget interface. It checks expansion with FindItem(source, serverNode)->isExpanded(), so it treats the found node as a QTreeWidgetItem. It drives the history page through QTableWidget's rowCount() and setCurrentCell(). The tree is moving to a model-backed view, and the other test files already treat FindItem and TopItem as returning QModelIndex values. The history grid becomes a TStringGridObj over a THistoryModel, and the grid offers RowCount, SetCurrentCell and CellText. So these call sites have to follow.

For expansion, I ask the view with source.Tree()->isExpanded(index), since a model index carries no expansion state. For the history grid, I switch to the grid's own RowCount and SetCurrentCell wrappers instead of reaching into the model, so the test keeps going through the widget as the dialog does. I include selection/history_model.h to match the other test files, even though only the grid wrappers are used here. The test should still pin down that the reconnect shows one history row, that selecting row 0 and pressing OK reconnects, and that the server node ends up expanded with the listed databases.